The C++ sources do not follow one formatting style. Some initializers break after the `=` and others before it. Some long string-literal arguments run past the column limit, and the braced-initializer spacing varies. I want the whole tree brought into line with the project's formatter settings, so that formatting checks pass and later diffs show only real edits. Behaviour must not change.

In this file, the `kProductQuery` constant breaks its line after the `=` sign, and the rest of the tree is moving to a break before it. The two `setStyleSheet` calls on `m_groupColumn` and `m_productArea` each put a long `QStringLiteral` on one line. Those lines run past the column limit the other files are being wrapped to. The fix is to move the `=` onto the continuation line and wrap each stylesheet literal onto its own indented argument line. The literal text stays untouched. I could split the stylesheet string into adjacent literals instead, but wrapping the whole argument keeps each selector readable and searchable as one piece. The formatter does exactly that in the other files.

The same treatment probably applies across the tree: constant string tables, SQL builders with `.arg` chains, multi-line procedure texts and braced initializer lists. It has to be applied uniformly, or the formatting check will keep flagging files. The edge case to watch is string content. Adjacent literals must join to exactly the same text, because the migration test compares procedure sources, and a changed space or newline would break it. A test should therefore show no behavioural change: the existing suite passing, plus a formatter dry-run that reports no changes.